The element tests rely on two separate test benches under the line models' test folder, and every refusal test repeats the same steps itself: it resets the global error queue, builds the line, checks for a null result and compares the first queued message. I want one shared bench in the simulator's test support so refusal checks read as a single statement and stay consistent across test files.

Today the MslElementBase refusal test includes ElementBench from lines/models/tests, and for each case it builds a fresh bench with the AL, FLAT and WV definitions. It calls VS_Error::ResetQueue, expects Build to return nullptr and compares std::string(VS_Error::Message(0).GetBuffer()) with the expected text. Other tests do the same with LineBench, with ClearQueue and FirstMessage, or with a nullptr message meaning "any message". That sprawl is the problem. Each file handles the global queue slightly differently, and it is easy to forget the reset and read a stale message.

I am moving to a single ElementBench in simulator/tests/support that takes over LineBench's role. It offers a Refuses(lines, message) check returning bool, so the loop collapses to EXPECT_TRUE(bench.Refuses({c.line}, c.message)) << c.line. This file then no longer needs the string include. The bench no longer has to be rebuilt per case, because the queue reset lives inside Refuses. It can be created once before the loop. Elsewhere the "not fixed" cases become "" instead of nullptr, so Refuses must treat an empty message as "refused with at least one message". The "the first queued" comment goes away because matching the first message is now what Refuses does. A test of the support code should check that Refuses fails when the element is built, when no message is queued, or when the first message differs.